Right now the SQLite store opens its database file wherever it lives. If the file sits on a network share (NFS, SMB and the like) and several machines run drivers against it, SQLite's locking and write-ahead log break and the queue gets corrupted. Opening should refuse such a file, with a message that names the file system and says what to do instead. Read-only callers, such as status queries, should be able to open a database they cannot write to. The "database is locked" warning should go to the same log as the driver's other reports, not straight to stderr.

Today `SqliteConnection::open` always opens the file with `SQLITE_OPEN_READWRITE`. If `sqlite3_db_readonly` reports the main database as read-only, it throws, because a driver without write access would lose every outcome. It then installs `WaitWhileLocked` as the busy handler, turns on extended result codes, and moves on to set up write-ahead logging. Nothing looks at where the file lives. So a database on NFS or SMB opens without complaint, and machines sharing it corrupt the queue, because SQLite's locks and WAL shared memory do not hold across hosts. The busy handler also writes its warning with `std::cerr`, while other modules are moving to a shared `Report` with a priority from JournalLog.

The guard belongs in `open()`, before any SQLite handle exists, so that a refused open leaves `isOpen()` false. I'll look up the file system type with `statfs` and map the known network magic numbers to names: NFS, SMB, SMB2, CIFS, NCP, Ceph, the two AFS values, Coda, Lustre and 9p. The error names the file and the file system, and gives the fix: keep the database on a local disk of the one machine running the drivers, or use SQL Server through ZRT.ini for several machines. A lookup that fails returns nullopt, and the open goes ahead; I'd rather not refuse on a failed stat. The lookup is passed in to the constructor as `fileSystemTypeOf`, so a test can claim NFS (0x6969) without having a mount. The magic-number mapping and `StatfsType` are free functions, so they can be tested on their own.

The constructor also takes a `DbAccess`, because status and requeue tooling probably wants a read-only connection. That mode can't use the read-write path, which throws on read-only files. A WAL database opened `SQLITE_OPEN_READONLY` still needs its `-shm` file, and a reader without write access can't create it. So I run a small probe, `SELECT count(1) FROM sqlite_master`. If it fails with a primary code of `SQLITE_READONLY` and no `-wal` file exists, nobody has the database open, and I reopen it through a URI with `immutable=1`. The URI needs the path percent-encoded, except for alphanumerics and `/ . - _ ~`, so that spaces or `?` in a data folder don't break parsing. If a `-wal` file is present I keep the plain handle, since reading it as immutable could miss committed pages. I'll put the handle setup (open, busy handler, extended codes) into one `openHandle` helper so both paths get the same handle configuration and open-failure message.

The read-only path returns before the `sqlite3_db_readonly` check and the WAL pragma, which is right, since it must not write. The network check runs before the branch, so it covers both modes.

Other things have to change with this. `MakeConnection` and `OpenConnection` in the process module need to pass the access mode through. `Report` moves out of the modules' anonymous namespaces into JournalLog, and this file calls it with `LogPriority::Warning`. The `<iostream>` include goes away in favour of `<cstdio>` for `snprintf`, `<cctype>`, `<sys/vfs.h>` and `<unistd.h>`.

Tests should check that the named network types map to the right names, that ext4, XFS and tmpfs magic numbers map to nullopt, and that the scratch directory's real type counts as local. With the injected lookup returning NFS, `open()` must throw a `DbError` whose message contains the file path, "network file system (NFS)", "fix: " and "SQL Server", and the connection must not be open afterwards.